Body positions are computed only from mean elements and the described series, so the Sun, Moon, planets and sidereal angle lack light time, aberration and Delta T. Users want an on-by-default setting, SeimitsuKeisan, that gives precise places within the years the standard theories cover. Outside those years the described model should still apply.

Today the header declares SolarSystemState with the per-frame results, such as the separations and the meanArguments of the last computation. ComputeAllBodies fills the bodies from the mean-element positions for the frame's instant. Nothing in the state holds precise places. That matters because ComputeAllBodies should compute them from the instant and store them in the state it is given. The benchmark comment also says those places are kept while the instant stays the same, so they belong in SolarSystemState beside meanArguments rather than in a local. I add a PrecisePlaces member, include astro/precise_places.h, and extend the comment on ComputeAllBodies to say that SeimitsuKeisan switches the covered bodies over to precise places.

Bodies whose place is not valid have to fall back to the described positions. The Moon keeps its topocentric observer correction either way. The view frame needs the apparent sidereal angle under the same condition. Tests should check that outside 1000 to 3000 the longitudes and sidereal angle match the described model exactly and every field stays finite at the clock's limits. Existing tests that expect the described series probably need SeimitsuKeisan set to 0.